Some string building creates needless temporaries: single-character string literals where a char would do, and a PATH search that copies each directory before concatenating. It should be tidied so the static analysis warnings go away, with identical results, including empty PATH entries meaning the current directory.

In ChildProcess::locate, each PATH entry is first copied into a `dir` string. If the entry is empty, `dir` is replaced with ".". A third string is then built from `dir + "/" + program`. That is two temporaries per entry before anything reaches stat. I want to build `candidate` once: take the substring, or "." when `end > begin` is false, then append '/' and `program` in place. The empty-entry rule is easy to lose this way, so I keep it in a short comment. The rest stays as it is: the loop bounds, the `find(':')` handling and the stat/S_ISREG/access check.

The same cleanup applies elsewhere. Single-character literals in concatenations, such as ":", "+", "," and "R", become chars. That is fine because std::string has char overloads of operator+. Output should not change, so tests should pin down that a leading, trailing or doubled colon in PATH still resolves against ".", and that the x11 display and grab targets keep their exact text.